The lessons (tutorial) need a message box to show their text in, and the art generator does not produce one yet. The box should look like the rest of the game: a paper card with an ink rim and a faint inner edge. It has to work for messages of any length, so the corners must keep their shape while the edges and middle stretch to fit the text. It should come out with the other HUD art for each device, and the file header that lists the generated sprites should mention it.

Today WriteHud draws the HUD panel and the two tool buttons with their four states. It then calls WriteHintBulb and WriteCursors, and finally saves the large and small chance images for the device. Nothing in it produces a box for tutorial text, and the lesson text needs a frame that grows with its content. A single fixed-size image cannot do that without smearing the rounded corners. The usual answer is a nine-slice: four corners drawn once, four edges and a centre that the UI stretches.

I don't want to design nine pieces by hand and risk seams between them. I'll draw one whole card on a 48 by 48 Canvas, three pieces of 16 a side, and cut it into a 3 by 3 grid. The drawing uses the tools::Box calls the generator already has. First comes a paper fill with radius 12, then an ink outline 2.5 wide on the same rectangle. Last comes a thinner kPaperEdge line 1.5 wide, inset by 5, with radius 8. Inset by half a pixel, the outer box sits on pixel centres and its stroke isn't clipped at the canvas edge. A radius of 12 fits inside the 16-pixel corner pieces, so the curve doesn't spill into the edge pieces, and the edge and centre pieces stay uniform along the axis they stretch on. Each piece is filled by copying mBits row by row from the whole canvas, indexing with the whole canvas's mWidth. The piece names follow "tutorial_box_" plus a column letter from "lcr" and a row letter from "tcb". For example the top-left corner is tutorial_box_lt, matching the nine-piece line I'll add to the header comment.

I'll call it from WriteHud, next to the hint bulb and cursors, and fold its result into ok. The box isn't device-specific, so the names carry no device suffix. That means WriteHud rewrites the same files once for each device it runs for. That is harmless, and it matches how WriteHintBulb and WriteCursors behave inside WriteHud.

The code that loads and stretches these nine sprites lives elsewhere and still needs a look, so that its names and its 16-pixel corner size agree. A test should check that nine files come out with the expected names and a size of 16 by 16 each. It should also check that pasting them back together reproduces the whole card exactly.